Several pane test files each build their own saved pane state to open the controller on a folder. That is the same five-line setup repeated, along with the memory reader and writer includes it needs. The tests should share a single way to open a folder, so the setup lives in one place and stays consistent.

In this test file there is a local LoadFolder helper. It builds a PaneState, sets folder[0] to the given path, and writes it with SavePaneState into a Data::MemoryWriter. It then reads it back through a Data::MemoryReader and passes that reader to controller.LoadPaneState, the same way the window opens. The erase list test's StartIn and the drop test's Window constructor inline the same sequence. So the logic exists three times, and each file includes DataMemoryReader.h and DataMemoryWriter.h only for this.

I'll move the helper into the shared test namespace so all three call test::LoadFolder. That keeps the round trip through the saved format rather than poking state directly, which is what the window really does. Here a using declaration replaces the local definition and the two items includes go away. The shared helper probably belongs in a common test header or source file that already includes PaneController, and I still need to check which one fits. The call order stays as before: Configure before loading in the erase test, and SetListViews after loading in the drop test. The existing tests passing unchanged is the check.